Two problems with schema migrations. First, when an older database is converted so that ids are never handed out twice, each table's next id resumes right after the highest id still present. Ids of rows deleted at the top of a table before the conversion can therefore be issued again, even though a page opened earlier may still refer to them. On an existing database, new ids should start well past anything that could have been issued before. A fresh database should still start at 1.

Second, some backfills cannot be written in SQL alone. Fee-invoice periods and the card payment that settled an invoice need the stores' own logic. Migration steps should be able to run that logic inside the step.

Today a migration step is a plain SQL string. `run_migrations` runs each pending step with `exec_script` inside its own transaction, together with the `esquema_versiones` upsert. After all families run, `never_reuse_ids` rebuilds every table that would reuse ids. `rebuild_with_autoincrement` recreates the table with AUTOINCREMENT on `id` and copies the rows back. With AUTOINCREMENT, SQLite records the largest id inserted by that copy in `sqlite_sequence`. The sequence therefore sits at the highest surviving id, and the ids of rows deleted at the top before the conversion are lost. The next insert can hand one of them out again, which is exactly what the rule is meant to prevent when a stale page still holds such an id.

My fix is to set the sequence explicitly after the copy, to the table's `MAX(id)` (or 0 if empty) plus a margin. The copy writes a `sqlite_sequence` row only if it inserted something. So I first try an UPDATE and, if it touches no row, INSERT one. This relies on `db.exec` returning the number of changed rows, which I should confirm. The margin itself is a public constant next to `run_migrations` in the header, so the documented behaviour and the value live together.

The margin applies only to databases that were written before. A brand-new database has no deleted history, so its tables should start at 1 with margin 0. I detect "new" by checking whether `esquema_versiones` is empty right after creating it, before any family runs. That check has to come before the loop, because the loop fills that table. A database that holds data but has somehow never recorded a version would be treated as new. That seems unlikely, but it is worth a thought. I considered always applying the margin, but tests and fresh installs would then get ids in the millions for no reason.

For code in steps, I'm replacing the string with a small step type: SQL plus an optional callback taking `Db&`. It converts implicitly from a string, so existing step lists keep compiling. The callback runs right after the SQL and before the version upsert, in the same transaction. A throw then rolls back both the SQL and the recorded version, and the step is retried next start. The `Family` struct and the `SchemaSteps` constructor take the new type. `families_with_parts` prepends part SQL to the step's `.sql` field. Steps elsewhere use this: the invoice period step now calls a function that reads the period each concept names, and the payments family gets an SQL-empty step that records each invoice's latest paid session. I need to check that `exec_script` accepts an empty script.

One edge case is an empty table during rebuild. There is no `sqlite_sequence` row, so the insert path takes the sequence to the margin, or to 0 for a new database. For a new database, that matches what AUTOINCREMENT would do anyway. Another is a database already converted. `never_reuse_ids` returns early when no table reuses ids, so sequences already in place are untouched and the margin is not stacked on each start.

Tests should cover these cases:
- An old-style table where top rows were deleted before conversion gets its next id at max plus the margin.
- A fresh database's first insert gets id 1.
- An empty table is handled in both modes.
- A second run changes nothing.
- A step with a callback that throws leaves neither its SQL effects nor its version recorded.
- A step with parts still runs the part's SQL before its own.